When the watched folder disappears (it is removed, renamed or unmounted), the watch list handler ignores the read error the watcher reports. The rest of the program never learns the watch is gone, so nothing can react, recover or tell the user. The owner needs to hear about the loss, along with the error code.

Right now WatchListHandler overrides nameChanged, watchStarted and watchStopped from ChangeHandler, and it reports status through statusBar_. It does not handle readError, so a folder that vanishes from under the watcher fails silently. I'll override readError and let the owner register a callback with onWatchLost, kept in a std::function<void(int)> member. When the error arrives, the handler passes the code on if a callback is set and does nothing otherwise.

I'm not just writing a status bar message here. The reaction, such as re-opening folders or stopping the pipeline, probably belongs to the Station, which owns the folder logic. The handler only knows about display and its watch folder and filter. The callback has to tolerate being unset, and the folder argument is ignored because the handler already tracks folder_. Whoever creates the handler still has to wire up onWatchLost. A test should trigger readError and check that the registered callback receives the same code, and also check that nothing fails when no callback is registered.